The abstract batcher interface is tied to one GL texture class. Its texture and target slots take that class, it exposes a shader slot that only the OpenGL backend can honour, and releasing works by raw GL names. Surfaces now carry generic pixel data of several kinds, so callers cannot pass a surface's pixel data straight in. The interface should accept any pixel data. Pixel data that has no GL objects should be passed over without disturbing pending geometry or state, and GL-specific calls should stay with the OpenGL batcher.

Today the Batcher interface declares SetTexture and SetRenderTarget on Texture*. It has a pure virtual SetShader(OpenGLShader*) and a pure virtual ReleaseNames taking a texture name and a framebuffer name, plus a non-virtual ReleaseTexture(Texture*) helper on top. Surfaces hand out PixelData from GetPixelData, and only the kind-3 data (PixelDataGL) has GL names. So the interface leaks OpenGL types into code that should stay backend-neutral, and callers would have to cast.

I'll switch the slots to PixelData*, forward-declaring PixelData and PixelDataGL instead of OpenGLShader and Texture. ReleaseTexture(PixelData*) becomes the virtual release hook. SetShader and ReleaseNames move off the interface onto OpenGLBatcher as plain members. ReleaseNames is still needed there for textures freed off the GL thread, whose names are deleted later. In the OpenGL batcher a small TextureOf helper checks GetKind against PIXEL_DATA_KIND_GL and uses static_cast rather than dynamic_cast, so no type check runs per blit. This relies on surfaces never holding the image layer's staging object as pixel data, which deserves a comment. Null and non-GL data make SetTexture, SetRenderTarget and ReleaseTexture return early. BindTarget then takes PixelDataGL* and compares against PixelDataGL::InvalidFramebuffer.

Callers of SetShader or ReleaseNames through a Batcher pointer probably need a look; they must now hold an OpenGLBatcher. Tests swap Texture::FORMAT_* for PixelDataGL::FORMAT_*. A new test should feed a memory-kind PixelData, and null for ReleaseTexture, into the three slots after one blit. It should check that the 4 pending vertices survive and that a second blit still merges into a single draw call.